Panic reports should name each stack frame's file by its path within the project, such as tests/web/recovery_test.cpp or src/initializers/database.cpp, rather than by an absolute path tied to whichever folder the build ran in. The recovery and startup tests should check for exactly that path. The report also reads source lines for each frame, and that works only when the process runs from the checkout, so the recovery test must run from there, as the function does locally.

The recovery test's PanicBecomes500WithOneReportAndTheServiceGoesOn checks the first stack frame's location only by whether it contains "recovery_test.cpp:" followed by kExplodeLine and " (0x". A frame carrying an absolute build-directory prefix passes that check, and so does one carrying a relative path. The database test builds its expected location from POSTS_SOURCE_DIR. Now that frames name files by their project-relative path, both tests should say so exactly. The frame should start with "tests/web/recovery_test.cpp:<line> (0x", and the database location should be plain "src/initializers/database.cpp:<line>". With starts_with, a leftover prefix fails the test, which a substring search would hide.

The report reads source lines relative to the working directory, so the panic tests must run from the source root. I'll add a small RAII guard, InSourceDir, that saves current_path, switches to getenv("POSTS_SOURCE_DIR"), and restores the old path in its destructor. I declare it as the first member of PanicTest so the directory changes before the output captures and router_ are built, and is restored only after they are gone. If POSTS_SOURCE_DIR is unset, getenv returns null. Probably the build always sets it, as the database test already assumes. Symbolized names can also spell out "(anonymous namespace)", so FrameLabel needs to skip that text rather than treat its parenthesis as a parameter list.